Two things go wrong when a scan stops early. First, a picture that was already verified as one to keep can be lost or cut short if it is longer than the chunks its candidate holds. The bytes past those chunks have to be read from the source again to write the file, and after a stop those reads are refused. Second, when renaming one kept file to its number fails, the pictures numbered after it keep gaps in the numbering. Verified pictures should be kept whole, and the numbers should close up wherever the names allow.

Each candidate reads the scan's source through StopAwareSource. Today its ReadAt refuses every read as soon as the session reports StopRequested. It returns ERROR_OPERATION_ABORTED and marks the candidate as refused. That is right while a candidate is still being tested, because a stop should end work that has not been decided. It is wrong once the verdict is in. A picture whose end lies beyond the chunks its candidate holds is written by reading its remaining bytes from the source again. If the stop lands between the verdict and the write, those reads fail and the verified picture is dropped. The rule elsewhere is that a stop keeps what was verified, so this case breaks it.

My fix is to let the source know when its candidate has been verified. After that, a stop no longer refuses its reads. Those reads are bounded by the picture's length, so letting them finish costs little. One exception stays: a candidate that already had a read refused is dropped anyway, so once refused it keeps being refused. I prefer this to a second, unguarded path for the write. The write then goes through the same source object, and the stop only changes which reads it turns away. The verdict probably reaches the source through the job's onVerified hook, so that hook should call the new method.

The test for this builds a JPEG placed at offset 1000, long enough to reach past three 8192-byte chunks. It then wraps VerifyCandidate so that its onVerified sets CancelRequested right after the real callback runs, which puts the stop between verdict and write. The test should pin down these things: exactly one kept file, named VSTScan0001.jpg and the only file in the folder; content at least the JPEG's size; content equal to the source bytes from the picture's offset onward; and the pipeline's costs counting one picture verified before the stop and one of those kept.

The second problem is in renaming. Kept files are renamed to their numbers as they are taken back. When one rename fails, the scan stops with a write failure and that file is no longer counted. Candidates numbered after it may already be verified and kept, though. At present they stay under their own numbers, which leaves a hole. I want to take the lost files out of KeptFiles and move each later file down to the next free number. If the target name is taken, for example by a folder standing there, the file stays at its number and the ones after it close up behind it. I also need a helper that builds the "VSTScanNNNN" name and reports when it would not fit in MAX_PATH.

That rename test needs two cases, because the outcomes differ. In one, the third picture's working file is deleted before its rename, so its number is free and the later files move down into it. In the other, a folder occupies VSTScan0003.jpg, so the later files keep their numbers, and the folder must stay a directory and untouched. To make sure a later picture really is kept before the third's rename fails, the verifier holds ordinal 0 on an event until ordinal 3 has begun.

Each kept file in that test holds the hit position it came from. The check can then confirm the hits appear in order with the third missing, under the expected numbers. The folder listing should match KeptFiles exactly, so no working file is left behind.